During a run of sequential moves, the SQLite-backed cursor serves rows from a small read-ahead batch. Before every row it takes from that batch, it runs a prepared statement to read the file's data version and compare it with the version seen when the batch was read. That statement runs even when nothing has changed, which costs a query per row on the very path the batch exists to make cheap. When the database is in write-ahead-log mode, the cursor should be able to confirm that nobody has committed without running a statement. It must still see every commit from this connection and from other programs, including after a checkpoint empties the log.

Right now `takeFromBatch` calls `dataVersion()` every time a batched row is handed out and compares the result with `batchVersion_`. That value is captured in `runMove` inside the move's read transaction. The comparison is correct, but it means one statement step per row. In a long forward run the batch saves the seek but not the query, so most of what the batch is for goes unused.

In WAL mode SQLite keeps a shared-memory index whose first 48 bytes are a header that every commit rewrites. If those bytes are identical to what they were before the batch's transaction began, nobody has committed since, and the batch is still good. I plan to read that header from the region SQLite has already mapped. I get the file through `SQLITE_FCNTL_FILE_POINTER` and call its `xShmMap` for region 0, but only if the methods are at version 2 or later and actually provide `xShmMap`. I deliberately do not open the `-shm` file myself: closing my own descriptor on that file would release the process's POSIX locks on it. I copy the bytes through a volatile pointer and follow with an acquire fence. A torn read can only produce bytes that differ from the saved header, so the worst outcome is a needless fall-back.

The saved header has to come from before the transaction starts. I take it in `ReadTransaction`'s constructor, ahead of `BEGIN`, and store it in `transactionHeader_`. `runMove` then copies it into `batchHeader_` next to `batchVersion_`. A commit that lands between taking the header and the transaction's snapshot changes the header, so the comparison fails, and I fall back to `dataVersion() == batchVersion_`. That fallback is the same check the code makes today, so correctness rests on the header alone only when it says "unchanged". The header is only a fast path that says "unchanged".

Finding the mapping needs some care. `PRAGMA main.journal_mode` must report "wal", and the index only exists once a query has opened the log. So I look it up exactly once, in `~ReadTransaction` after the commit step, when we are outside any transaction. That lookup is wrapped to catch `Error`: if it fails, every check simply runs the statement, as it does now. The constructor only reads the header after `logIndexLooked_` is set, so the very first transaction gets no header and its batch uses the version check. Outside WAL mode, `logIndex_` stays null, `logHeader()` returns nullopt, and behaviour is unchanged.

I also need to consider a checkpoint that truncates the log. It rewrites the header without changing any data, so the comparison fails and the data version, which stays the same, keeps the batch. The header can never wrongly say "unchanged" after a real commit, because each commit rewrites it. The header comment in the class file should describe this fast path.

The test should use a separate process, since same-connection writes are already covered by the existing test. A child process opens the file with plain sqlite3 and runs SQL between the reader's moves. The cases to pin down are: an update in the middle of a run that shows up on the next row; a delete issued after a `wal_checkpoint(TRUNCATE)` that is still noticed; and a bare truncating checkpoint followed by an update, where the run keeps reading in order and still sees the new value. A final count confirms that no row is skipped or repeated.